The test sources don't follow the project's formatter style. Long string literals, call arguments and the guidance constant are wrapped by hand, so running the formatter rewrites them. They should be reflowed to match the formatter's output so that later changes don't carry unrelated whitespace noise.

This test file has two spots the formatter disagrees with. The `guidance` constant opens `QStringLiteral(` at the end of the assignment line and indents the two concatenated literals beneath it. The `QCOMPARE` on `connection` packs the whole expected connection string onto one overlong line. Other files in the project are getting the same treatment: single-line struct definitions broken into one member per line, operators moved to the start of continuation lines, short case bodies joined onto one line. So this is a repository-wide formatting pass, not a logic fix.

I'll move `QStringLiteral(` down to lead the continuation of the `guidance` initializer, with the literals aligned under its parenthesis. I'll split the `QCOMPARE` so the expected value goes on its own line. The string contents, including the "\r\r" separator and the "relevent" spelling that must match what `StartUp` passes to `msgs`, must stay byte-for-byte identical. I won't add any new test. The existing assertions should behave exactly as before, and a fresh formatter run over the file should leave it unchanged.